Writing a profile's columns to a JSON file costs far too much memory. Today the JSON form first turns the columns into full in-memory records and then writes those, so a large profile can need many times the memory of its columns just to be saved as JSON. The package form already streams from the columns straight to the file. I want the JSON form to do the same, with no records built. The output must be byte-for-byte what writing the records of those columns would give, so existing readers and comparisons keep working.

Right now this file holds a private JsonOut buffer in an anonymous namespace, a write_step helper, and write_report_json. That function walks ProfileReport tiles and samples in nested loops, placing the commas, newlines and brackets itself. In write_columns, the JSON case runs check_columns, calls to_report(columns) and hands the result to write_report. So the whole record tree exists in memory only to be formatted and thrown away. That is the memory cost. The formatting itself is fine.

I could write a second loop over the columns that copies the formatting, but two hand-kept copies of the separator and bracket logic would drift apart, and byte equality is the whole point. I could also convert one tile at a time to records, but that still allocates strings and vectors for every sample. I'd rather have one formatter that both sources drive. So I'm moving JsonOut into a shared header and putting a small event-style writer on top of it. It writes the header on construction and has begin_tile, begin_sample, metadata, end_sample, end_tile and finish. The sample's scalar fields and borrowed string views go in one plain struct. write_report_json becomes a thin loop over records, and a new columns function is the same loop over the flat column arrays. Both produce the same bytes because the formatting exists only once. The header comment also counts generated samples as a user, which probably means a third caller.

The writer has to keep the exact separators that the inline code used. It tracks first-tile, first-sample and first-entry flags and an in-tile flag, so begin_tile and finish close an open tile themselves. Some edge cases matter. With no tiles the output ends "]}\n", and a tile with no samples closes as "]}" with no newline. Empty metadata gives "[]". maybe_flush is still called after every sample, and finish does a full flush; the destructor flushes too.

On the columns side, a tile's samples are the range from first_sample to first_sample plus sample_count, counted in uint64. Strings and metadata lists come through columns.string and columns.list. The stored kind is cast to ProfileStepKind before step_kind_name. That depends on the columns being valid, so I'm documenting check_columns as a precondition. write_columns already runs it in the JSON branch before writing, so an invalid column set still returns its error message. Stream failures are left in the stream's state, the same way write_report_json handles them.

Other things change with this. The public header gets a declaration for the columns JSON writer, and the write_columns comment changes to say both forms stream. The JSON branch of write_columns calls write_file_atomically with a lambda that streams the columns, so it still gets the atomic replace.

The tests should check byte equality between the columns JSON and write_report_json of to_report on the same columns. They should cover no tiles, an empty tile, samples with and without metadata, several tiles, and strings with quotes, control characters and invalid UTF-8. They also need a profile large enough to cross the 64 KiB chunk boundary. Another test should compare a file written through write_columns in JSON form with one written by write_report from the converted records, and check that invalid columns are still rejected with the path-prefixed message.